Finishing an MP4 recording cannot be stopped once it starts. The H.264 encoder holds back some 40 frames for lookahead, and encoding them can take a while. The caller should be able to abandon the finish partway through. It should then get a clear failure, and the partial file should be removed.

Today `finish()` takes no arguments and runs straight through. It flushes the queued sound and drains both encoders with a null frame, then writes the trailer. The video drain is the slow part, because the encoder works through the frames it kept back one packet at a time. Nothing can interrupt that loop. I am adding an optional `give_up` callback, defaulting to empty, to `finish`. I pass it only to the video drain and check it before each receive in `encode`. I prefer a callback asked per packet over a flag the caller sets, because the class is not thread-safe and a callback lets the caller decide on its own terms. An empty function keeps existing callers unchanged.

When the callback returns true, the reason is "interrupted while finishing". The header comment promises the file is removed in that case. I need to confirm that a non-empty `why` really goes through the same failure path that removes the file. Mp4Writer gets a setter and forwards the callback. A test should give up after a few packets and check three things: the returned text, that the file is gone, and that later calls repeat that reason.